Resampling a look is slower than it should be. Every grid node costs three Q-Enc3 encodes, and each one is an out-of-line call that the resampling loop cannot optimise across. Resampling should get faster while producing exactly the same grid values.

Right now encodeQEnc3 is only declared in the header and defined in a separate source file, next to decodeQEnc3. It uses kSceneScale and kQEnc3LinearSlope from that file. resampleGrid calls it three times per node, and the compiler cannot inline across that boundary. Each node's encodes are also followed at once by look.sample, so the work of neighbouring nodes does not overlap. I want the encoder inline in the header, which means it needs cmath for std::log10. Link-time optimisation could also inline it, but that depends on build flags I would rather not rely on. I then restructure resampleGrid to encode a whole row along the last axis into a buffer first, and sample afterwards.

The header copy needs its own scale and slope constants: 0.9, and a slope of 171.2102946929 − 95. These must exactly match the values the source file uses. Decode probably still relies on kSceneScale and related constants there, so those need a look rather than removal. The branch on y ≥ 0.01125 and both formulas must stay identical. A test should pin encode outputs just below, at and above the knee, and check that a resampled grid is unchanged.